The source is formatted inconsistently from file to file. Include lists are in no particular order. Some call arguments wrap early while others run long. Short `if` and `for` bodies share a line with their condition, two statements sometimes sit on one line, trailing comments use varying gaps, and one header comment runs past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want one mechanical, tool-enforceable style applied across the program, its tests and the off-screen picture painter, with no change in behaviour or output.

The picture painter, the label and clock widgets, the palette code and the power display test each follow their own habits today. The painter's Qt includes are in a hand-picked order, so `QFontDatabase` and `QFontMetricsF` sit after `QRadialGradient`. Calls like the `QRadialGradient body(...)` constructor, `setRenderHints`, the `QRectF seg(...)` in `makePercent` and `makeLabel`'s declaration and definition wrap well before the width other lines already use. At the same time, `if (!haveLight) f2.setWeight(...)`, `for (...) path.lineTo(...)`, `if (i == 0) ... else ...` and the usage check in `main` cram their bodies onto the condition's line. `QColor a = col; a.setAlphaF(...)` and `QPainterPath tp; tp.addRoundedRect(...)` put two statements on one line.

None of this is a bug. It is drift that comes from editing by hand. The fix that lasts is to let a formatter own layout rather than tidying these by eye, so I am applying one configured style everywhere and accepting whatever it produces. The alternative the code invites is to fix only the ugliest lines, such as the over-long `ClockLabel` comment or the stray double blank line after the `FittedLabel` constructor. That leaves the next edit free to reintroduce the mess and gives reviewers nothing to check against.

The style I am settling on sorts includes within each block, and it sorts using-declarations case-insensitively, which is why `control` moves ahead of `FakePlatform`. It joins arguments up to a wider column limit before breaking, then aligns continuations under the opening parenthesis. It always puts `if`, `else` and `for` bodies on their own lines, and it splits multiple statements onto separate lines. Trailing comments get a single space before the `//`. Where several trailing comments stack, as in `ClockLabel::Line`, they stay aligned with each other. Comments that overflow, like the long one above `ClockLabel`, are reflowed.

The change is mechanical, but there are edge cases. Reordering includes can expose a header that silently relied on an earlier include. The Qt headers are self-contained. In the power display test, though, `app/program.h` now comes before the style headers and `power_panel.h` moves after `main_window.h`, and each of those project headers still needs a look to confirm it compiles on its own. Braced initialisers are the other surprise. The `rows[]` table in the power display test cannot fit each row on one line, so the formatter puts every field of every row on its own line. It is longer but consistent, and I am keeping it rather than fighting the tool with per-line exemptions. Semantics do not move anywhere. The ternaries in the painter's `tile.adjusted(...)` call only change where they break, and the comment text itself, apart from reflowing, is untouched.

Everything else in the tree should go through the same pass so the style is uniform and a check can be enforced. That probably means the remaining sources, headers and tests not touched here, plus whatever build or CI step runs the formatter in check mode.

For verification there is no new behaviour to test. The existing suite, including the power display ticks, must build and pass unchanged. The painter is run off-screen by `scripts/make-images.sh`, so running it before and after should produce identical images for the splash, background, percent plate, About picture and icons. That is a cheap, exact confirmation that no drawing call changed. Finally, a formatter run in check mode over the tree should report nothing, which pins the style down going forward.